Today each plclink invocation runs a single command (read, write, get, set, call ...) and then exits. Doing several operations on one control means reopening the port and redoing its setup every time. I want a `shell` command that reads commands from standard input, one per line and written as they would be on the command line. It should run them all on the same control with the port held open, keep going after a line fails, and exit with the worst status of all the lines.

The command table kCommands has one CommandSpec for each of read, write, poll, serve, call, members, get and set. TakeOperands checks how many operands each one takes. ParseCommandLine looks up the first non-option word with FindCommand and otherwise throws a UsageError that lists the eight names. The dispatcher in the other file switches on Command and runs exactly one. There is no way to keep a ControlSession alive across several operations. The enum already gains Shell, so this file has to accept it. I add a spec entry whose help text spells out the line syntax: shell-style word splitting with quotes, backslash escapes and # comments. The help also says that exit or end of input stops the loop, that setup options such as --port, --settings and --bag go before `shell`, and that failures don't stop the loop. I also add Shell next to Serve and Members in TakeOperands with tooMany(0), because any operands belong on stdin and not on the command line. Both "unknown command" and "no command given" messages get "or shell" appended.

I prefer a sub-command to a separate flag because it reuses the same parsing and the same session setup, and RunCommand then hands off to RunShell. One edge case is a `shell` line typed inside the shell. RunOneCommand should reject it with a UsageError instead of nesting. Tests should pin down that `shell extra` is rejected and that both error messages name shell. They should also check that a failing line does not abort later lines and that the final exit status reflects the worst line.